Holding Escape down to close the checkers window does not work reliably. On some systems a held key repeats as a release followed by a press, and these pairs may not be flagged as repeats. The window then closes at the first such release instead of when the person finally lets go. A second problem appears where no window manager hands the activation back after a modal dialog or message box closes. There the main window stays inactive, so its keys, Escape among them, do nothing. The wanted behaviour: a held Escape closes the window only at its last release, and the window is usable again, with focus restored, after any modal box closes.

Today keyPressEvent records a first Escape press in m_escapePressed, but only when the event is not auto-repeat and the window is active. keyReleaseEvent ignores releases flagged as auto-repeat and closes the window on any other release if m_escapePressed was set. changeEvent clears the flag when the window loses activation. This relies entirely on Qt's isAutoRepeat flag. A held key repeats as a release and a press sharing one time stamp, and Qt may leave the flag unset on those halves, which may also reach the window apart. When that happens the first synthetic release looks like a real one and closes the window while the key is still down.

I can't decide from the release alone, so I defer it. On a non-repeat release with m_escapePressed set, I start a short single-shot timer. If a repeat press arrives before it fires, the key is still down and I stop the timer; when it fires, I clear the flag and close. I keep isAutoRepeat as a signal, but I also treat a press as a repeat when its non-zero timestamp equals the last Escape release's timestamp. So every release records its timestamp, flagged or not. A timestamp of zero means unknown and must not count as a match. I put this in a small isEscapeRepeat helper. The wait is ESCAPE_REPEAT_WAIT_MS, 50 ms: far shorter than anyone notices, far longer than the gap between the two halves of a pair.

Second, without a window manager (and on the offscreen platform the tests use), nothing reactivates the main window after a modal dialog closes. isActiveWindow() then stays false, so a first Escape is never recorded and other keys stop working. I install an application-wide event filter. When a modal top-level widget other than this one hides, I queue takeActivationBack with a zero-delay single shot, so the code that opened the dialog runs first. That matters because accepted settings move focus to the board. takeActivationBack returns if the window is hidden or another modal widget is still open. Otherwise it raises and activates the window, and activation restores the last focused child. The destructor must remove the filter.

The activation gap also affects the first press. While the window is taking the activation back, no window may be active yet. So I accept a first Escape press when this window is active, or when there is no active window and no active modal widget at all. A key reaching this window then can only be its own. The "not from another window" rule still holds: with a dialog open, activeModalWidget is non-null and the press is ignored. changeEvent still clears the flag on deactivation. That flag alone does not stop a timer already started by a release, and whether that needs handling is worth a look.

The header needs QTimer, the timer member, the release timestamp, the filter override and the two helpers, with comments updated to the new rule. QApplication must be included for activeWindow and activeModalWidget.

Tests should send release/press pairs with equal timestamps, both flagged and unflagged, with the event loop running between the halves and waits between pairs. The window must stay open through the repeats and close only after the final release. A held Escape that closes a dialog must still keep the game. After a game-over box or the settings dialog, the window should be active again with focus on the right child.